Once an upload's bytes are all handed to the service, the stream list still shows a row at 100 % with no honest time-left text, while the service is still reading the body and has not answered. The row should say "Finishing" in the time/rate column until the upload is done, and the word should be translatable like the other stream states.

The built-in table KDefaults holds 68 section/key/text triples used when no language file overrides them. Its StreamState section has Done, DoneSimple, Error, TransferError, Wait and Work, but nothing for the stretch between the last byte being sent and the service's answer. I add a StreamState/Finishing entry with the text "Finishing", next to the other StreamState entries, and raise the array size to 69. The std::array size has to match the entry count: too few slots fails to compile, and extra slots would sit as empty entries. The defaults test must expect 69 pairs, each with non-empty text. Its comment should also change, because the new entry is the last step of a transfer.

The row logic that shows this text probably lives in the stream list model or worker and needs a look; this table only provides the word. An integration test should slow the service's reading rate so a small upload sits at 100 % with "Finishing" in colTimeRate while its worker is still live. After that it should check that the row ends in ptDone with a "Done[" state and no longer shows "Finishing".